An ad object today has no statistics of its own. The slot that shows it cannot record when the ad was fetched or loaded, when it was clicked, or how many times it was clicked, so those numbers never reach the application's statistics or go out with a later request. The slot also has no way to change an ad's viewability configurations or its cropped-content threshold after the ad has been read, because only readers exist for both. The ad should carry its own statistics, tied to the application's statistics, and both values should be settable from outside.

Right now DVAAd has a defaulted constructor and holds only what initWithDictionary reads: the HTML, URLs, tracking sets, viewability configurations, cropped-content threshold and so on. The last two have getters but no setters. The slot is being reworked so it owns an ad view and an impression monitor. Its destructor hands m_pendingAdStatistics to DVAApplication::didNotSendAdStatistics, and it will record fetch, load and click events against the ad it shows. For that it needs a statistics object on the ad itself. It also needs to adjust the viewability configurations and the cropped-content threshold, so I add setViewabilityConfigurations and setCroppedContentThreshold next to the existing getters.

I give DVAAd a std::shared_ptr<DVAStatisticDictionary> member, exposed through a const reference accessor. The constructor can no longer be defaulted: it has to build the dictionary with DVAStatisticDictionary::initWithDelegate, passing DVAApplication::sharedInstance().weak_from_this(). The constructor therefore moves out of line into the source file, which then needs the application header. I chose a shared_ptr over a plain value member because the slot and the application can keep hold of the statistics after the ad itself is gone, which fits the pending-statistics handoff in the slot's destructor. I made the delegate a weak pointer so the ad does not keep the application alive, and so there is no ownership cycle if the application keeps the dictionary. Every ad, including one built by initWithDictionary, gets its statistics in the constructor, so statistics() should never return null. That assumes initWithDictionary goes through this constructor, which I still need to check.

One edge case: sharedInstance() must already be owned by a shared_ptr when an ad is built, or weak_from_this() returns an empty pointer. I need to check that before relying on it. A test should pin down three things. A newly constructed ad has non-null statistics. Two ads have distinct dictionaries. Values set through the two new setters come back unchanged from the existing getters.